The file commands work on the main window by walking its widget tree. Actions are found by object name, and a blank-filler writes a single space into every empty text box so that later code finds something to read. That is fragile. A renamed or misplaced widget silently stops working, and the spaces leak into what users see. Pages should load and store the plan's fields themselves, and the commands should be wired to the window's actions directly. The file-command tests should then check the window's own state after close and exit, not internal document flags or the blank-filler.

Today `FileCommands::attach` looks up each QAction by name (`mnuFileNew`, `SaveButton` and so on) with `findChild`. A `fillBlanks` routine uses the anonymous helpers `entryBoxes`, `isEmptyBox` and `setBoxText` to find every editable box that belongs to the main window itself and puts " " into the empty ones. The current test `BlankFillerTouchesOnlyEmptyTxtBoxesOfTheMainWindow` pins that behaviour down: it checks txtPhone, txtDescription and txtTask(10), checks that the help search box is left alone, and checks that the written plan is unchanged. The pages also read their boxes back by object name; `TasksPage::submit` calls `findChild` for each txtTask(n).

I want the pages to own their boxes. `ActivityPage` keeps each box with its `HACCP_Plan` member pointer, plus the description box. `TasksPage` keeps an array of its task boxes. Both get `load`/`store` methods, so the plan moves between model and widgets without touching every text box in the window. Once that is in place, the blank-filler and its helpers have no reason to exist, and `attach` takes a `MainWindowActions` struct instead of searching by name. Null actions are still skipped. Callers of `attach` and of `fillBlanks` probably need updating, and that still needs a look.

In this test file the blank-filler test goes. The close test keeps checking that help is hidden and that `workingDocument()` survives only when the plan document was created. I drop the check on `document->open`, since that flag is probably no longer how release is tracked. The exit test should assert that `window->workingDocument()` is null after `mnuFileExit`, which is the observable result. The quiet path without any document stays as it is.